Document signing and challenge signing each decide on their own how to react when the card refuses a step. Document signing turns login results into messages in a hand-written switch. Both flows hand their sign-step messages to the shared signer as a loose list of three strings. Nothing checks that every refused step has a message. Each flow should instead state in one readable place what every refused card step reports, and whether the module's code is appended. A forgotten step should fail at build time. The robot owner's log should read as it does today.

Today document signing handles login through `requireDocumentLogin`. It lets `CKR_OK` and `CKR_USER_ALREADY_LOGGED_IN` through. It maps `CKR_PIN_INCORRECT` to the document wrongPin message and `CKR_PIN_LOCKED` to pinBlocked. Everything else becomes loginFailed followed by `hexCode(rv)`. The three sign steps (init, signature length, sign) get their texts as an unnamed brace list passed to `signOnCard`. Challenge signing has its own inline check, where any refused login becomes pinRefused with no code. So the same question, "what does this flow say when step X fails with Y?", is answered in three different shapes. None of them can be checked as a whole.

I want each flow to declare its answers as a constexpr array of `FailureText` entries. Each entry names the card call, the kind of failure (wrongPin, pinLocked, other), the message, and whether the module's code is appended. Login then goes through `require(documentFailures, CardCall::login, session.logIn(pin))`, and `signOnCard` receives the same array. A `static_assert` with `answersEveryFailure` over login, signInit, signatureLength and sign makes a missing answer a build error rather than a runtime surprise. I prefer this to passing richer structs of strings into `signOnCard`. That would still leave the login mapping as a separate switch, and nothing would check coverage. The challenge flow keeps its single "other" entry for login, so its coarser wording stays a deliberate choice. The token search code reuses the same mechanism with its own module-wide texts for slot listing and object searches.

The document entries must mirror the old switch exactly. wrongPin and pinLocked carry no code, and the catch-all login entry and all three sign entries carry it. One thing I have to confirm in the shared helper is that `require` still treats `CKR_USER_ALREADY_LOGGED_IN` as success, as the old switch and the old challenge check did. If it doesn't, a token with a lingering login would suddenly fail. Any other PIN-related code, such as a length-range error, still falls into the "other" login entry with its code, as before.

Key lookup moves with the object search. `pkcs11.objects(...)` becomes the free function `objects(pkcs11, ...)` from TokenSearch, now that those searches leave the PKCS11 struct. `documentKey` keeps its behaviour. It tries the certificate's CKA_ID first, then falls back to the token's first private key. The verification that follows still decides whether that fallback was right. I also move `isSha256DigestInfo` into the anonymous namespace. Any header declaration and outside caller of it probably needs checking, and removing if nothing else uses it.

Includes follow the moves. This file now needs CardFailure, ChosenToken, TokenSearch and HelperError explicitly, plus `<array>` and `<vector>`. The PKCS11 header stops pulling in HelperError, Bytes, optional and vector, so anything that relied on those arriving indirectly will need its own include. The challenge file and the token-search file change the same way.

Tests should pin the visible wording. A wrong PIN in document signing gives the wrongPin text with no code appended. A locked PIN gives pinBlocked, also without a code. Any other login refusal gives loginFailed with the hex code. Failures of signInit, signatureLength and sign each give their own message with the code. Already-logged-in passes. In challenge signing, every login refusal reads pinRefused without a code. The static_assert covers the build-time side, but a test that drops an entry and expects a compile failure is probably not worth the tooling.